Today `IsChineseLocale()` decides only from LC_ALL, LC_MESSAGES or LANG, so the language the user picks at start-up is ignored. It should follow a process-wide locale id set from that choice. Chinese (2052) means yes and any other explicit id means no. The environment should decide only when nothing is set or the user's default (1024) is chosen.

At present `IsChineseLocale()` walks LC_ALL, then LC_MESSAGES, then LANG and returns true for zh_CN. Nothing lets the program's own language choice override that. A user who picks English on a Chinese system, or the other way round, gets the wrong answer. I'll keep one process-wide LCID in a `std::atomic<uint32_t>` starting at 0, with `SetThreadLocale` and `GetThreadLocale` to store and read it. `LOCALE_USER_DEFAULT` (1024) is declared in the header. The names mirror the familiar LCID API even though the value is process-wide, not per thread. The header comment has to say that.

In `IsChineseLocale`, when the id is neither 0 nor 1024, I return whether it equals 2052 and skip the environment. Otherwise I fall through to the existing lookup unchanged. The atomic makes a set at start-up visible to reader threads without a lock.

The test should pin down three cases. With 2052 set and LANG=en_GB, the answer is true. With 1033 set and LANG=zh_CN, it is false. With `LOCALE_USER_DEFAULT` and zh_CN it is true again. At the end the test resets to 0 and restores LANG and LC_ALL.